The system window declares a separate click handler for each of the twenty settings-page buttons, and every button's placement, caption and wiring is spread over many near-identical statements. Adding or moving a button means editing several places that are easy to get out of step. I want each button's position, caption, caption table entry and action defined once, with tab order and behaviour kept as they are.

Right now frm_system declares Command2_Click, Command3_Click and Command6_Click through Command23_Click. Each one probably does nothing more than call openSettings with a fixed platform::SettingsRole. On top of that, every button gets its own creation call and its own guarded connect in connectButtons. The information for a single button ends up in three places. I'll replace all of that with one table of rows, one row per button. A row holds the button number, the frame or window that holds it, its geometry, the first caption, the TextN entry of the caption, and either a member-function pointer or, when that pointer is null, the settings role to open. The header only needs the Holder enum, a forward-declared ButtonRow, a static buttonRows() that returns a 29-entry std::array, and placeButtons(holder, parent). The struct itself can stay in the source file.

The rows must be listed in creation order, because that order is the tab order. Rows that have their own handler carry a placeholder role that is never read. In the same pass the include moves from startup/app_context.h to ui/app_context.h. The local text-fitting and makeButton helpers move out to shared ui headers. A test should check that every button still opens the same settings page and keeps the same caption, geometry and tab order.